Journal messages that name the serial line's settings use their own ad-hoc wording. The station-stop entry shows the parity as a bare letter, not the word the port panel uses. The wanted outcome is one consistent phrase: "仪表地址 N，波特率 B，校验 X", with the parity in the panel's words. An unknown parity index should read as none, since the line then opens without parity.

Today StationApp::shutdown builds the stop message inline, from the address, baudRateOf and parityLetterOf. That gives a letter that matches nothing the operator sees on the port panel. Other entries that mention the line would need the same text, so I want one free function next to TransitionWatcher, journalPortText(PortSettings), declared in the header. It maps parityIndex through a small word table ("无", "奇", "偶"). For an index outside the table it falls back to "无", because that is how the line actually opens. shutdown then only adds the port in front. The test should pin down the exact text for an even-parity case, and the fallback for indices 5 and -1.

While I'm in the header, I'll also merge the watcher's two parallel arrays, inputs_[4] and coils_[3], into one last_ array of kWatchedBits = 7. A single table will describe each bit's kind, index and words. There is one rule I have to keep: at the first reference an alarm already on is news and a mode coil is not.